Three C extension files each carry a private helper for unpacking an item into two values the way `a, b = item` does, and the copies disagree. One rewrites a failed iteration into "cannot unpack non-iterable X object" only when the type truly has no iteration support. One rewrites any TypeError. One never rewrites, so callers see the plain "not iterable" error. Depending on the code path, users get different exceptions for the same bad input. I want one behaviour everywhere that matches the interpreter's messages, so the error a user sees does not depend on which code path was taken.

This file's `unpack_two` handles `first, second = item`. It has a fast path for an exact tuple or list of size two, which borrows both elements. Otherwise it gets an iterator and pulls up to three values. It raises the interpreter's "not enough values to unpack (expected 2, got %d)" or "too many values to unpack (expected 2)" messages. When `PyObject_GetIter` fails with a TypeError, it replaces the error with "cannot unpack non-iterable %.200s object", but only if the type has no `tp_iter` and is not a sequence. The configuration file has `unpack2`, whose fast path covers only exact tuples and which rewrites any TypeError from `PyObject_GetIter`. A third file has a `unpack_pair` with no fast path and no rewrite at all.

The cause of the inconsistency is plain duplication. Each copy drifted a little. The `unpack2` rule is wrong for a type whose own `__iter__` raises TypeError: the interpreter would let that error through, but `unpack2` masks it as "non-iterable". The third copy is wrong the other way, because it never produces the "cannot unpack" message. Of the three, the condition in `unpack_two` is the closest to what the interpreter does.

I will keep one shared helper under the name `unpack_pair` and point every caller at it. In this file those callers are `take_rows`, the key/value step of the walker, `KeyTrail_setitem`, `KeyTrail_append`, `KeyTrail_insert` and `KeyTrail_reconstruct`. The configuration code's three loops in `Configuration_expand_cfg_env_vars` move to it too, and so does the third file. The shared definition has to live somewhere all three files can include, and I still need to check that its body carries the careful non-iterable check and the list/tuple fast path. Patching each copy to agree would leave the drift problem in place, and the three names already suggest the copies were never meant to differ.

The fast path matters here for `KeyTrail_setitem`. That function relies on the helper handing back the elements it took, so a one-shot iterator is not read twice. When the item is not an exact tuple, it builds the stored tuple from those elements. The shared helper must therefore return owned or borrowed references that stay valid while `item` is alive. Borrowing from an exact tuple or list is fine because the caller holds `item`. Failures go through `reject_row`, which chains ordinary errors to the "KeyTrail only accepts a tuple of path/obj" ValueError and lets KeyboardInterrupt and the like pass. A change in the underlying message shows up there as the chained cause, so it is visible to users. In the walker and in `reconstruct`, a failure returns immediately with the error set.

There are several edge cases. The first is an item whose `__iter__` itself raises TypeError: that error should pass through unchanged. The second is an iterator that raises partway through: after the first or second `PyIter_Next`, the pending error must win over any count message. The third is an iterator that raises on the third pull, which must not be reported as a success. The fourth is a third element being present: that reports too many values, and the extra reference is dropped. Finally, a list of exactly two elements takes the fast path, while a list of other sizes falls back to iteration. That fallback gives the same count messages.

Tests should pin the exact message text at each call site. The cases are an int (the non-iterable message), a one-element tuple, a three-element tuple, and a generator that raises. For the KeyTrail methods, the test should also check the chained ValueError and its cause. Another test should check that a generator passed to `__setitem__` is consumed once and stored as a tuple. The configuration expansion should give the same messages for malformed `items()` output.